The queue's texts are English only: queue lines such as "Download "x" to Memory Card", the count of failed operations and the failure box listing them. They are glued together from English pieces, so the app cannot be shown in another language. Every one of these texts should go through Qt's translation, worded as whole sentences that a translator can reorder. Counts should get proper plural forms, and file names must appear exactly as they are. English output must not change when no translation is loaded.

Right now queueLineText builds each line from QStringLiteral fragments. It picks "Memory Card" or "Internal Memory" from kindTarget, wraps the name in literal quotes, and joins verbs and prepositions around them. failedCountText and failedOperationsText pick between a hard-coded singular and plural and fill the number with arg. None of this passes through a translator, so nothing here can be localised.

I can't just wrap the fragments in translate. A translator would then get "Memory Card" apart from "Download %1 to %2", and in many languages the memory's name has to change form or move depending on the verb. So I'll make each line a whole sentence: two per action, one for the card and one for internal memory. The quotes go inside the translatable text so a language can use its own quotation marks. These are free functions with no QObject, so I'll call QCoreApplication::translate with an explicit "Queue" context. It takes plain literals, so lupdate can still extract them.

The name goes in through .arg(name) on the already translated text. That matters for a name like "%1 – ü.mp3": arg fills the lowest placeholder of the template once and does not rescan the text it inserts, so the name comes out unchanged. For the counts I'll pass n to translate and use %n, so plural rules come from the translation file. I'll keep the separate singular and plural source texts and choose between them by the count, as today. That way English output with no translator installed stays "1 operation failed." and "3 operations failed.", because translate replaces %n even when no translation is loaded. For the failure box, the tail only appears when failed.size() exceeds kNamed (10), and its count is count minus kNamed. The newline stays outside the translatable text, and the sizes are cast from qsizetype to int for translate.

This belongs with the rest of the app's translation work. The status labels in the job-kind code should become QT_TRANSLATE_NOOP strings in the same "Queue" context with a helper that translates them, and the ImportRun summary, the name list and the Replace/Keep both/Skip prompt buttons need the same treatment. Those live in other files and each should get its own context.

The test should install a QTranslator that prefixes every text it translates with its context. Bare output then shows that a text never reached translation, and the prefix shows it used the right context. It should check an upload line with a name holding "%1" and a non-ASCII character, a format line, a plural count, and the "and %n more" tail of an eleven-item failure list. The existing English assertions, like ending in "\nand 2 more", must keep passing with no translator installed.